Seeding the product's initial locations and adding a product location to state_set is written twice: once in the full parallel-product exploration and once, as a verbatim copy, in the restricted-product builder. The two copies can drift apart, for example in the INIT lookup or the order of locations, and then the restricted product would start from different locations than the full one. The restricted builder should use the same routines as the full exploration, so that both start and grow the product the same way.

The restricted-product file has its own init_locations and reach_location in an anonymous namespace. The full-product file has static functions with the same bodies. init_locations looks up the "INIT" proposition of automaton a with TA_find_prop_by_name. It returns an empty list when there is none. Otherwise it walks the locations from TA_N_OF_STATES[a] - 1 down to 0 and keeps the ones that carry the proposition. reach_location calls control_hash_insert and appends the node to state_set through insert_in_state_set when it is new. build_restricted_product uses both, first for the initial vectors and then for each target in W. Because each of these is a copy, a fix to one would quietly miss the other.

I'll make the full-product versions non-static. I'll give them clearer names for the shared header, product_init_locations and reach_product_location, and declare them there next to gen_parallel_product_graph and their comments. Then I'll delete the local copies and call the shared ones. I'm choosing this over turning the anonymous-namespace copies into the shared ones. The product exploration owns state_set and the control hash, so it is the natural place for these. The renaming also keeps the exported names from clashing with anything else called init_locations. The restricted file probably already includes that header, since it calls add_par_prod_moves, but I'll check.

Behaviour should not change. An automaton with no INIT still yields an empty list, so no initial vector is produced and the restricted result is empty, as its comment says. The locations still come in decreasing order. A test should build the restricted product with W equal to the whole product. It should check that the locations and arcs come out in the same number and order as gen_parallel_product_graph produces. It should also check that a model without INIT gives an empty restricted product.